The renderer's and image decoders' error lines today go only to stderr, so they never reach the engine log that every other subsystem writes to. They also carry the raw compile-time file path. These messages should land in the engine log, through its error hook, and be tagged with a stable module name and line, the same as engine errors elsewhere. Tests still need to observe each line.

Right now GfxLogError, GfxLogLocated and GfxLogCheckFailed all funnel into Emit. Emit prints "Error:   ..." to stderr and then calls the test observer. The located forms build "file (line): text" from __FILE__ and __LINE__, which the GFX_CHECK macro passes in. Nothing here touches the engine log. So decoder failures bypass the log file and its error hook, even though the header comment promises that hook. I'll route through the existing log helpers: CLog's Error for plain lines, ReportError and ReportCheck for the located ones, and LocatedText to rebuild the exact string the observer gets. That gives "module(line): text" with a module name the caller chooses instead of a build-dependent path.

I'll take std::source_location as a defaulted last parameter rather than keep threading __LINE__ through a macro. GFX_CHECK still needs to be a macro to stringify the expression, but it now takes the module. Every call site needs updating. ImageData gets a kModule constant, and other decoder files probably need the same treatment. GfxCheck returns passed, so call sites keep their early-return path. On success it must return early without logging or notifying. A test should pin the observer's exact text for a failed check, "module(line): Assertion failed: (expr) ", and check that a passing check produces no line.